The frame-cost benchmark programs each carry their own copy of the timing loop. That copy reads process CPU time, wall time and minor page faults, and it also formats the "cpu wall faults covered-pixels" output line. Because the copies are duplicated, they can drift apart, and a fix to one is easily missed in another. The measurement and the report line should be the same in every benchmark, so that their numbers stay comparable.

In this benchmark, main() first draws one unmeasured frame to record the picture. It then snapshots minor_page_faults(), a local process_seconds() built on CLOCK_PROCESS_CPUTIME_ID, and seconds_now(). It runs the frames and divides each difference by frames. After that it draws the whole frame once more, rounds background_color to bytes and prints four fields, the last being covered_pixels(800, 600, background). The other benchmark does the same, but with its own wall_seconds() on CLOCK_MONOTONIC. The helper file that already holds minor_page_faults() is the obvious place to share this. I'm giving it one measure_frames(frames, frame) that returns a FrameCost, and a print_frame_cost(cost) that does the background rounding and the printf.

The report has to be printed after begin_frame/continue_frame, because covered_pixels reads the finished picture. That is why I keep measuring and printing as two calls, not one. Wall time here moves from seconds_now() to CLOCK_MONOTONIC. That is probably equivalent, but seconds_now() should get a quick look. The <time.h> include and process_seconds() go away. A check should confirm that the output format and the field order are unchanged, and that the warm-up frame is still not counted.